The visual module still declares writers for the intermediate coordinates and colours files, and carries a reader for those files. Scenes are now handed over in memory, so the file round trip is dead weight. Drop it while keeping the same console messages for bad values and capacity.

The header declares write_coords_file and write_colours_file. In the models source, these dump "NB; i x y z r; 0" and "NB; i colour; 0" with put_real, which formats a value through to_chars. Its only job is to feed the record reader in the beads source. That reader, RecordReader with its Damaged and TooLarge errors, parses the text back with from_chars. The model drivers already build an in-memory scene, and the checked-scene test only asks that it report what reading the files would report. So I'm removing the writers, their declarations and the reader, not keeping them as a second path that can drift.

The check of a scene has to keep naming coorcon.txt and the line of the bad bead. That is line 2 for bead 1. Non-finite values show as "inf", "nan" or "-inf", and an operator at a terminal is still asked to go on. The capacity warning has no pause. A scene of 10001 beads must print "Number of beads 10001 exceeds dimension 10000". The beads file still needs to_chars, but not from_chars or system_error. The run_stop include moves to records/. The tests drop the file-text helpers and pin each console string exactly.